The monthly profit roll depends on a hand-built room draw that reproduces RandomBetween from raw bits. It needs its own bit-pattern test and carries other micro-tuning that is hard to trust and maintain. I want that draw gone and the roll kept in plain terms. It should still save work by not rolling once the result can no longer change. Every company, ordinary or extreme, must get exactly the profit it gets today, and the generator must be left in exactly the same state, so saved games and seeds replay unchanged.

Today the profit roll calls DrawForRoom, an inline draw that is meant to equal RandomBetween(random, 50, 1) for every 53-bit pattern. That equivalence depends on floating-point rounding near each value edge, so the test file walks thousands of bit patterns around every edge and a million draws of the stream to prove it. Once the roll goes back to RandomBetween, that test has nothing left to guard and goes with DrawForRoom. The other tuning goes in the same spirit: the 64-byte stretch scan in the record check, the alignas on the room lists, and the comments that justified inlining. The saving I keep is the one that changes how much work is done, not how it is done: stop computing room draws once the capped profit is certain.

The danger is that stopping early changes what the player sees. The reference PlainProfit in this test rolls every room and then caps the result, and ProfitRoll compares the result against it for 50 seeds per company. It checks both the profit and the generator state afterwards. So the early stop must still leave the generator where a full roll would, and the test has to say so; the comment at the top of the file now describes that contract.

Two cases need explicit coverage. In the first, the cap becomes certain only partway through, after some rooms have been drawn; {36, 500, 35, 50, 0} probably lands there. In the second, the cap has a half, since 4.5 rounds half-even to 4. If the code decides early against the unrounded 4.5 while a later room can still earn 0, it can freeze the wrong value, and {3, 1, 1, 6, 0} exercises that. The existing extreme and half-cap companies stay in the table as they are.